Ctrl+Z in the number or name field should take back that field's own typing, as in any edit control, and otherwise undo the list's changes. Today the window procedure decides this on its own, so the command logic cannot weigh it and tests with the fake window cannot check it.

Right now `OnCommand` catches `kKeyUndo` before the event is recorded. It asks `GetFocus` whether the number or name field of `TheMainWindow()` has the keyboard. If `EM_CANUNDO` agrees, it sends `WM_UNDO` and swallows the key. The decision lives in the window layer, so the command side never sees it and the fake window cannot stand in for it. Menu items are also turned into their keys there, so the Undo item probably went down the same path. I'm moving the question into the window operations instead: one call asks whether the focused field can undo its typing, and one call makes it do so. The command handling can then choose between field undo and list undo. Exactly where that choice goes still needs a look.

The real version compares the focus with `ControlWindow(kNumberField)` and `ControlWindow(kNameField)`. The index field and the list answer false. The fake keeps per-field undo text. `SetFieldText` and `ForgetFieldUndo` clear it, because showing an entry empties an edit control's buffer. Undo swaps the text, so a second Ctrl+Z brings the typing back. Tests should pin down several cases:
- typing undone in the focused field;
- typing restored on a second undo;
- no field undo after an entry is shown;
- the list's undo when the focus is elsewhere.